The 3D field plotting entry point does all of its input work inline: reading the control file, loading the field file, and checking and reporting on the map. No other caller can repeat that sequence without copying it. The input stage should be reusable as a single step, and the plot run should behave exactly as it does today.

Right now PLOT_ORVEX_3DFIELDS runs a fixed series of steps inside its try block, and nothing else can call that series. It reads the control file, classifies the field file, echoes the field file name to the console, loads the file and lists its header. It then stops the run with msg_no_unfolding_case if FLAGS_ARE_ZERO_OR_ONE fails, calls CHECK_MAP, and reports the map notes. After that come the unfolding and plotting. Other entry points probably need the same input stage, so I am moving it into its own function, READ_RUN_MAP, placed after the anonymous namespace so it has external linkage. It still needs a declaration in a header before other files can use it.

The plot function calls it inside the same try block, so STOP_RUN and any other exceptions still reach the same handler. HOLD_STANDARD_STREAMS and ADVISE_FIELD_GRID still run first, and the order of the steps does not change. A separate include-path change, from surface/file_output.h to console/file_output.h, comes with this. A test should check that the console output and the early stop on a non-0/1 flag grid match the current behaviour.